Catalogue text that happens to contain HTML-like markup, such as "<b>" or "<P>", is rendered as rich text in the dataset grid's cell tool tips. Users see formatted or hidden characters instead of the stored value. Tool tips should always show the cell's text exactly as it stands.

Right now DatasetModel::data answers Qt::ToolTipRole the same way it answers Qt::DisplayRole, by returning the raw cell string. Qt decides whether a tool tip is rich text with a mightBeRichText heuristic. A part description like "Lid <s>old</s><P>" is therefore drawn as HTML, and the markup vanishes from the tip. The display role itself is not the issue, since the view paints it as plain text.

My fix is to handle the tool-tip role separately. It fetches the display text through data(index, Qt::DisplayRole), so null cells and number formatting stay consistent, and runs the result through Qt::convertFromPlainText. An empty text still gives an empty QString, so empty cells get no tip. Stripping or escaping by hand would be less dependable than letting Qt produce HTML that renders back to the literal text. The result list model needs the same treatment; it is getting a shared PlainToolTip helper that uses WhiteSpaceNormal, so this grid might call that helper too. A test should read the tool tip for a cell holding markup, convert it back to plain text, and expect the original string.